The fixed-asset files (operating accounts, depreciation tables, asset cards and asset lines) also need to work through the selective import of a predecessor company, not only through importing everything. When a user picks these four files, they should be imported in the order their rows depend on, so the cards come before their lines. The file order alone would put lines first, and valid lines would be rejected. The user should get back the rejection logs of the files that had rejections, and no others. Without this, a partial migration silently loses depreciation history.

The existing tests in this file only exercise the full import path. There, tables, cards and lines go in together with the rows they name, and importing a second time is covered. Nothing here yet checks what happens when the caller asks for a selection of files through the import object returned by `empresa.Importacion(ui)`. That path probably has its own ordering and log collection, which still need a look. The risk is that it takes the files in whatever order they come in. Lines from LINMOVIL.TXT would then be matched against an INMOVILIZADO table that has no cards yet, and every line would be rejected.

I want the selective import to place each file by its dependencies, with cards before lines, and not to trust the order it is given. It also has to collect the log path only for files that produced rejections. The test sets `PreguntarRechazos = false` so it never blocks on a prompt, and it uses `AvanceNulo` for progress.

The test writes LINMOVIL.TXT first. It holds two lines: AF1, which matches the single card written by `ficha`, and AF7, which has no card. INMOVIL.TXT holds that one card with type VEH. TABLAMOR.TXT defines VEH as VEHICULOS, and XEXPLOTA.TXT holds one operating prefix. After the selective run, exactly one depreciation row should exist, for AF1, joined through the asset to the type name VEHICULOS. That shows the cards and the table went in before the lines. AF7 must be rejected. The returned vector should therefore be exactly LINMOVIL.log under `empresa.enlace`, and no logs for the three clean files. PREFIJOSEXPLOTACION should hold one row, which confirms the operating-accounts file ran too.

There is also a build concern. Calling `ui.responder(true)` builds an answer variant from a bool. GCC 12's variant analysis then reports the text alternative as maybe uninitialised, which is a false positive. I suppress `-Wmaybe-uninitialized` near the top of this test file, after the gtest include and before the other includes. That keeps warnings-as-errors builds passing without changing the answer type for every other caller.